The tests for the pixmap widget and the grid layout are long and scattered. The "no picture" behaviour sits in its own hand-written test apart from the aspect-ratio table. The grid test checks each cell with separate comparisons that are hard to read, and when one fails it reports a single value rather than the whole layout. I want the no-picture case to be a row of the aspect-ratio table, every row to also prove that setting a picture replaces the previous one, and the grid's layout to be checked in one readable comparison that also proves empty cells hold nothing.

Today pixmapKeepsItsAspectRatio is data-driven over widget size, margin, pixmap size and expected rectangle. It sets one solid pixmap and compares both PixmapRect() and the painted area against the expected rectangle. Separately, withoutPixmapNothingIsPainted builds a fresh widget, checks that it has no pixmap and paints nothing, then sets a 10x10 pixmap, clears it with an empty QPixmap, and checks again that nothing is painted. The grid test creates five named labels plus one anonymous one, then checks positions, alignments, nulls for empty cells and the span of the last label, all through a long chain of itemAtPosition comparisons with its own getItemPosition block at the end.

For the pixmap side I fold the empty case into the table as "no picture": a 50x50 widget, no margin, an invalid QSize for the pixmap and an invalid QRect as the expected result. In the test body I always set a 10x10 solid pixmap first, then set either an empty QPixmap, when pixmapSize.isEmpty(), or the real solid pixmap. That way every row also checks that a later setPixmap replaces the earlier picture and does not draw on top of it, which the old tests only checked for the clearing case. The new row also compares PixmapRect() to an invalid rectangle when there is no picture, which the old test never asserted. I still need to confirm that PixmapRect() returns a null QRect for a null pixmap rather than something like a zero-sized rectangle at the content origin. Otherwise QCOMPARE with QRect() fails.

One thing is lost. The old test checked a freshly built widget with no pixmap ever set, and the new row always sets one first. I accept this, because the clear-after-set path covers the same painting branch, and the initial null pixmap is the default of the member.

For the grid, I keep the six labels in a QList and write a small helper in the anonymous namespace, Cell(grid, widget). It returns "row,column rowSpanxcolumnSpan @alignment" with the alignment in hex. The whole layout then becomes one QStringList comparison, so a failure prints every cell at once. The expected alignments are 0x81 for AlignLeft|AlignVCenter, 0x21 for AlignLeft|AlignTop, and 0x84 for AlignCenter, which is AlignHCenter|AlignVCenter. The labels placed with Alignment::None and through plain addWidget both read 0. The last label reports span 1x2, which covers the old span check.

The old itemAtPosition nulls for the empty cells in rows 1 and 2 become a single check that grid->count() equals the number of labels. If addRow ever put placeholder items into empty cells, the count would rise. That is a stronger statement than probing a few positions. The row stretch checks for rows 0 and 2 stay as they are. The helper depends on indexOf finding each widget. If a label were missing, itemAt(-1) would return null and crash, but every label here is added, so that cannot happen in a passing layout.

The long data rows are joined onto single lines now that each row is short enough to read whole. No production code needs to change. What the tests pin down is aspect-correct placement inside the margins, replacement and clearing of the picture, the exact cell, span and alignment of every grid widget, and the fact that empty cells add no items.